The pitch test sheet has two problems. First, when the step does not divide the range, the sheet starts at lpi − range and walks upward, so the nominal LPI itself can be missing. For example, 60 ± 1 at 0.3 gives 59.0 … 60.8 and skips 60.0. Second, at fine steps such as 0.01 lpi, neighbouring strips can come out the same width in device pixels, so two labels print the same pitch and the sheet cannot tell them apart.

The nominal value should always appear on the sheet. Every strip should print close enough to its own label to be distinguishable from its neighbours at common printer resolutions.

Today `pitchTestValues` counts `floor(2·range/step)+1` values starting from `lpi − range`. That only hits the nominal value when the step divides the range. I want to step outward from `lpi` instead, `k = floor(range/step)` steps each way, so the sheet has at most `2k+1` values centred on the nominal. The strip limit check then becomes `2k+1 > kMaxPitchStrips`. Two cases fall out of this. A step larger than the range gives just the nominal value. The 60 ± 1 at 0.3 case becomes 59.1 … 60.9, seven values with 60.0 in the middle. The header comment describing the values also needs rewording to match.

In `layoutPitchSheet`, a strip's working width is the largest whole number of lenses that fits, and its rect width comes from `computePrintGeometry`'s `pw`. That width is a whole pixel count, so the printed pitch can be off by up to a pixel over the strip, and probably two neighbouring values at a 0.01 step round to the same width.

I could tweak the rounding inside `computePrintGeometry`, but other prints share it. Instead I choose the lens count per strip. I search from the largest count that fits down through up to 63 fewer, and pick the count whose exact device width lies nearest a whole pixel. I round that width and use it for the rect, with a minimum of 1. Choosing among the smaller counts keeps the strip inside the space it was given. `s.lenses` still follows from `workingWidth/pitch`, and the height still comes from `g.ph`.

The tests should check exact value vectors: the 0.3 case, and the step-larger-than-range case giving `{60.0}`. For 600 and 1200 dpi on an A4-sized page with values 60 ± 0.1 at 0.01, each strip's printed pixels per lens should be within half a step's relative error of `dpi·pitch/(2·lpi)`.